Copying shapes on the canvas is slow. Each copy draws and PNG-encodes a picture of the selection right away, and with a full page of shapes that takes seconds. Most pastes go back into the canvas, which uses the shape record and never looks at the picture. The picture should be drawn only when some reader actually asks for PNG. It must still show the shapes as they were at the moment of copying. PNG must stay listed in its declared place among the clipboard types. A drawing failure should no longer make copy throw.

Today `PasteboardContent` holds only finished bytes in `data_`. `makeMimeData` builds a plain `QMimeData` and sets each declared type's bytes in declared order. So `Canvas::copy` has to render `group->renderedImage().pngData()` before writing, with the exporting flag raised, and an exception from drawing escapes `copy()`. The cost comes from doing this eagerly. The PNG is encoded even though a paste into the canvas reads only the shape property list.

I want a deferred source for a type's bytes: a `std::function<QByteArray()>` stored beside `data_`. Setting bytes for a type must drop any provider for it, and setting a provider must drop the bytes and the property-list mark, so the last call wins. The setter refuses an empty function and the same types that `setData` refuses. On the Qt side, a `QMimeData` subclass can override `retrieveData` to call the provider the first time a type is read and keep the result. To keep `formats()` listing the type in declared order, I register an empty placeholder with `setData` when promising, and serve the real bytes from `retrieveData`. This is a simpler route than a custom `formats()` override, because the ordering then stays identical to how concrete data is listed.

In `Canvas::copy` the provider captures the group, which probably holds copies of the shapes, so later edits don't show in the picture. It holds the composition only weakly, so a closed document yields empty bytes instead of drawing against a dead page. The exporting flag still has to drop on every path. The provider now runs from the clipboard inside the event loop, so it should catch the exception, log it, and return empty bytes rather than throw.

Tests should pin down several things. The provider does not run at write time and runs once across repeated reads. The declared type order is preserved. Bytes and promises replace each other. A throwing shape leaves `copy()` non-throwing with an empty PNG and exporting off. The picture reflects the colour at copy time. The PNG is empty once the canvas is remade.